Two shutdown tests in the ShutDown fixture each repeat the same five-step setup by hand. The setup holds A's request in its tile, checks that the hold took effect, starts B's request, and waits until B is queued behind A on the request lock. The copies can drift apart, and each new test of this kind would add another. The setup should be written once in the fixture and shared. Each test should still get handles to both requests, and a failed assertion inside the shared setup must still stop the test at once.

Right now CancelsOnlyItsOwnHandlesRequest and WaitsForAQueuedRequestOfItsHandle each call vyra_standin_hold_runs("RRDBNet"). Each then builds a local Request a, asserts vyra_standin_wait_held(1, kGuardMs), builds a local Request b, and asserts that mObserved sees GalleryEvent::RequestQueued for mB. Both tests then refer to a and b afterwards, so whatever replaces the copies has to leave both requests alive and reachable by name.

I'll move the sequence into a fixture method, holdAAndQueueB. The requests can't be locals of that method, because they would be destroyed when it returns, while A is still held and B is still queued. So they become fixture members, std::optional<Request> mRequestA and mRequestB, built in place with emplace. That way they are created in the same order as before and only at the moment the test asks for them. Using optional, and not plain members, also keeps the Frames being read before the requests exist: the first test still fills mOutB with 0x5a and runs its other setup first. Each test then binds Request& a and Request& b to the optionals, so the rest of the test body needs no changes.

There is a catch with gtest: ASSERT_TRUE inside a helper returns only from the helper, not from the test. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so a failed hold or queue wait still ends the test before it dereferences an optional that may be empty. If the hold fails, mRequestA already exists and mRequestB doesn't. Both are then destroyed with the fixture. That teardown happens after TearDown, since members are destroyed after the destructor body runs. TearDown checks vyra_standin_live_tensors() against 0, so I need to confirm that running the Request destructors later does not leave tensors counted at that check. The tests also probably need the request destructors to release the held run, so I should confirm the order relative to the handle cleanup too.

Adding the optional include is the only other edit in this file. What the tests check does not change: the same hold, queue and cancel events in the same order. Running both tests should show they behave exactly as they did before.